The statement sources have drifted from the project's formatting rules. This file and its sibling annex forms and tests are laid out in a way the current formatter configuration would not produce. The visible symptoms are column-aligned field tables, designated initializers packed several to a line, and empty constructor bodies spread over two lines. Running the formatter therefore churns these files, and that noise buries real edits in review. The files should match exactly what the formatter emits, with no change in behaviour, so later changes to the statements show only their substance.

Right now this annex form keeps several fixed tables near the top. MeasureFields lists the amounts read from each allocation's measure query. ComputedFields lists the derived amounts, and ZeroWhenMissing lists the detail amounts that print "0,00" when an allocation has no row. Below them, contasFields builds the field definitions for qrContas: string and integer descriptors first, then money(u"dotac"_s), then a money field for each MeasureFields entry in order. The Info descriptor is a designated initializer, and the constructor body is empty. None of this is wrong at runtime. It just isn't laid out the way the formatter lays it out today.

The cause is probably a change to the formatter configuration, or a formatter version that wraps and aligns differently from whoever last touched these files. The sibling forms for Anexo 01 and Anexo 02 and the test with the DESPES commitment helper show the same thing. Initializers get packed or unpacked, string literals are split at a different column, chained .arg calls are indented differently, and {} is written on two lines. So this is a whole-tree reformat, not a fix to one file.

I will let the formatter produce the result rather than hand-tune anything. For this file that means a few things. The measure and computed name tables come out re-aligned into the columns the tool picks. ZeroWhenMissing wraps to four entries per line. The field descriptors in contasFields go one per line. The four Info members each get their own line, and the empty constructor body collapses to {}. I could argue for a layout that reads better, for example keeping contasFields in pairs. But any hand layout the tool disagrees with would come back on the next format run, which is exactly the churn this work removes. Suppressing formatting around these tables is also an option, but it would create a local exception for no real gain.

The one thing to guard against is any change in content or order. MeasureFields feeds the loop in contasFields, so its order sets the order of the money fields in qrContas. The same names are presumably looked up against the measure queries and the report layout. ZeroWhenMissing controls which columns print "0,00" rather than being treated as missing. A formatter never reorders initializer elements, but I will still check that each table ends with the same names in the same sequence. That means the sixteen measure fields ending with RESERVALIQANO, the nine computed fields, and the eight zero-when-missing fields. The string widths, and the Integer type for FICHA, must also stay as they are. In the test file, the DESPES insert literal gets split at a new point. I'll confirm that the concatenated text still reads "VALUES (%1, %2, %3, 1, ...", with its spaces intact, so the placeholders line up with the .arg calls.

The same formatting pass has to cover the other annex forms and the test sources at the same time. Otherwise the tree stays half-formatted and the next unrelated edit pulls in this noise anyway. It would be worth checking whether any other statement files still need reformatting.

Since nothing should change in behaviour, no new test is needed. The existing statement tests are what pin it down. The Anexo 05 test builds its movement fixture from the commitment inserts and checks the printed columns per allocation, and it must pass without changes to its expected values. A formatting check over the sources, if the build has one, is what should keep them from drifting again.